The payroll run summary's totals row is incomplete. It totals the tax, the two UIF amounts, the SDL and the amount to pay, but it leaves out the tax before the credit and the credit itself. Every money column in the run summary should carry its own total in the totals row, so the summary adds up the way the table reads.

Today the run record pushes a fixed set of totals: TotalTax, TotalEmployeeUIF, TotalEmployerUIF, TotalSDL and TotalToPay. The liability and credit columns get no total. Adding two more hand-written fields would repeat the same drift the next time a column is added. So I'll build the totals from kRunColumns instead, in column order. RunTotal returns an optional total for each column id, and a column that isn't money gets no total and is skipped. Each field is named "Total" plus the column's field name. Whether those names match the old TotalTax and the rest depends on the field strings in kRunColumns, and I need to check that. The report store's layout gains fields, so its schema version moves from 2 to 3, and the table and upgrade tests expect 3.

In the summary test, I'll check that the totals row reads "Totals " in English and "Totale " in Afrikaans. After the label come the liability, credit and tax amounts, in that order, separated by spaces. That pins both the presence and the order of the new totals. I'll keep the existing check that each of tax, both UIFs, SDL and to-pay appears as "R " plus its amount.